The voltmeter test and the bench-window test each bring up the simulated bench in initTestCase the same way. They start the ammeter and the analyzer, set the marker answers (433.92 MHz, -12.5 dBm) and register a fake supply on VISA. Keeping these copies in step is error-prone, so bench startup should be defined in one place and shared by both.

Today TstVoltmeterTest::initTestCase, and TstBenchWindowRuns::initTestCase as well, each call startAmmeter and startAnalyzer. They bail out if QTest::currentTestFailed(), set ":CALC:MARK1:X?" to "433920000" and ":CALC:MARK1:Y?" to "-12.5", then create a FakeVisaInstrument for kSupply and register it with visaRegisterBackend. The shared header already has stopBench as the teardown counterpart, so the natural fix is a matching startBench beside it. It takes the fixture, both simulator pointers, the supply pointer by reference and the supply resource name, so each test keeps its own kSupply constant. I am choosing that over some larger fixture class.

The early return has to move into the helper intact, because startAmmeter and startAnalyzer report failure through QVERIFY and do not return a value. This means the caller cannot tell from a return value whether the helper stopped early. That is acceptable here because startBench is the last statement in both initTestCase bodies. The behaviour should stay identical, so the existing tests, which query the markers and the supply, pin it down as they are.